When a multi-file add stops partway because one file fails to send, the files already uploaded earlier in that batch stay on the host even though they never get catalogued. A failed batch should leave nothing uncatalogued on the host, so that host and catalogue stay in agreement.

In `addFiles`, each record in the batch goes through the same steps. First it deletes a backup and moves the existing host file aside, recording the name in `movedAside` unless the host refused. Then it uploads the file and checks the listing and the size. On a failed upload check, the current code calls `putBack` only for the file that just failed. Every earlier error path returns `raised` directly. So files uploaded before the failing one stay on the host, and any that were moved aside are never restored. The cause is that cleanup is scoped to one name, not to the whole batch.

I'll keep a running list of names once their move-aside has succeeded. A single stop helper will `putBack` each of them and then raise the error. Every failure return inside the loop will use it. That includes a failed upload, which today leaves things behind. A name is added to the list before `Upload`, so a half-sent file is also taken back. The test should send `first.txt` and then a cut-short `other.txt`. It should assert that the batch fails, that `krg/first.txt` is absent from the host, and that the usual error text still appears.